The test helper that turns a report text into a PDF accepts only a report name under tests/data/lector, so tests cannot make a PDF from any other text file. We want a PDF made from an arbitrary report text file path, with minus signs and soft hyphens kept. Existing callers that pass a report name must keep working.

Right now HazPdfDeInforme takes a report name and builds the path itself through CarpetaPrueba::datosPrueba, "lector/" plus the name plus ".txt". It then reads the text as written, minus signs and soft hyphens included, and hands the lines to the PostScript/ps2pdf path. The lookup and the conversion are tied together. A test that has its text somewhere else, or builds it on the fly, has no way in. I could add an optional folder argument, but taking a full path is simpler and covers every case.

So the core becomes HazPdfDeFichero(rutaTexto, rutaPdf, error), which opens the file it is given. If the open fails, it still sets error to the file's errorString and returns false. HazPdfDeInforme stays as an inline wrapper in the header with the same signature, so current callers need no change. The header then needs carpetaprueba.h, and the source file probably no longer does. Tests should check that both entry points give the same PDF for a lector report. They should also check that a missing path returns false with an error.